When the host lets go of its last Identify handle while a request is still waiting at its PIN dialog, the dialog stays on screen with nobody left to answer it. That request could still go on to take the card. The dialog should be taken down from any thread and end exactly as a Cancel tap does, so the abandoned request never reaches the card.

Today InputPinDialog::show builds a shared completion that the OK and Cancel actions both capture. Only the user's tap ends the dialog. The Cancel path and the no-view-controller path each repeat the same steps inline: print "isCanceled", set isCanceled, run the completion. I'll give the dialog a public dismiss() that can be called from any thread. During show it remembers, under a mutex, the alert, the run loop and the completion. dismiss() takes the alert down and then posts the cancel onto the host's run loop, so the completion never runs inside the caller's frame. The alert and completion are held weakly, because the completion usually holds the dialog and a strong reference would form a cycle. The run loop is held strongly. Cancel handling becomes a single shared helper. Running the completion goes through a helper that exchanges it to null, so a late tap or a second dismissal finds nothing to run.

Edge cases: dismiss() does nothing before the dialog is shown, after it has been answered, on a dialog not owned by a shared_ptr, or when alert->dismiss() reports that nothing was dismissed. The last check depends on AlertController::dismiss returning false in that case, which still needs a look. Identify has to abandon its current request before it waits for the card to be released, and readers have to route that abandonment to dismiss(). Tests should pin down that the completion runs once, as a posted task, with isCanceled set, and that a dismissal after OK has no effect.